When a backup is opened only to be looked at, the entry lists still offer 删除 and 全部删除 as if they could work. The user is first asked to confirm the deletion, and only after answering Yes are they told that the data file cannot be changed. That question cannot be carried out, which is confusing and makes the read-only state look like a failure. In a viewed backup, both delete commands should say at once that nothing can be changed, with no confirmation question before it, and the records should stay as they were.

In a backup that is only being viewed, the delete commands in an entry list (ButDelClick for 删除 and D2Click for 全部删除 on EntryWindow) probably ask their confirmation question first. The refusal only comes afterwards, when the write fails against the read-only file. So the user answers a question whose Yes can never be done. What I want is simple: when the book is a viewed backup, these commands stop before any question and show only the refusal text, "这个数据文件只能查看，不能修改（例如正在查看的备份）。本次操作没有保存任何内容。".

I still need to check where EntryWindow learns that the data it works on is read-only. The main window knows through viewedBackup(), and the context the window is built from probably carries the same fact or can reach it. The check belongs at the top of each delete handler, before the confirmation. It should not live deeper in the service. Refusing in the service would still leave the question in front of the user.

Gating on the same condition that later makes the write fail keeps the two from disagreeing. I also want the message to be exactly the one the write path already gives, so a viewed backup says the same thing whichever way it is reached. Other changing commands in the window, such as edit and the settle flows, may have the same ordering problem. They need a look, but this step covers the two delete commands.

The test goes in the main-window tests, since opening a backup with openFileGiven happens there. It seeds a book with one income through EntryService and starts with that book. It backs the data up into the test folder, opens the backup, confirms viewedBackup() names it, and then opens the book. It builds an EntryWindow for incomes and selects the single row. Then it runs each delete command and checks that the collected messages are exactly the one refusal. If a confirmation were asked, it would appear as a second message and fail the test. Finally the test checks that the row count is still 1.